When TEMP sits inside a folder another user can change, that user can replace the work folder with a link partway through a batch. The run then writes into, and later deletes from, wherever the link points. Every file a run touches should stay inside the folder that was checked, even after such a swap.

Today `WorkFolder` is set once in `InitProcessFolders`, and `kzipProgram` and `sevenZipProgram` are derived from it. `packerProgram` probably holds a copy of one of those two paths, chosen by packer selection. The run code is going to switch `WorkFolder` to a pinned path for the length of a run and back to the name afterwards. If only `WorkFolder` changed, the tool paths and the selected packer would still go through the swappable name. So I need one place here that repoints all of them together.

I compare `packerProgram` against both tool paths before reassigning anything, then repoint it to whichever one it matched. A packer that matches neither is left as it is. Calling packer selection again would also work, but that depends on settings it may re-read, whereas matching keeps the current choice exactly. The header needs the declaration. A test should run with TEMP in a folder owned by another user and swap the work folder for a link mid-run. It should then check that the batch still succeeds, nothing lands in the link's target, and the link itself is left in place.